Three entries in the main window's menus do nothing when clicked. They are "Depuis un autre réseau" in Imports, "Maj Carnet Electronique" in Imports, and "Comparaison de cavités" in Gestion. The actions are created but never connected. Users cannot bring caves from another document into the open network, cannot update the active cave from an electronic notebook file, and cannot compare the active cave with one from another file. Each entry should open a file chooser on the right filter, starting in the working folder. It should then carry out its operation and refresh the cave list, the drawing and the save state.

In CreeMenus, the ImportReseau, MajCarnet and ComparaisonCavites actions are built with AjouteAction, and their return values are thrown away. Nothing listens to their triggered signal, so the menu items are inert. Many neighbouring entries already follow a clear pattern: they wrap AjouteAction in connect to QAction::triggered with a lambda that calls a member. FusionGaleries and CompensListe work this way. I'll do the same for these three rather than invent another dispatch mechanism. The loop over CommandesImport fits only table-driven format imports. These three have their own logic, so they don't belong in that table.

The real work belongs to the formats layer. The import from another network is ImporteCavitesReseau. The notebook update is MajCaviteDepuisCarnet, which goes through SelectModifs and ImportPartieDeCavite on TImportSaufTPRB. The comparison is CompareCavites. The format context now carries PortsAutreReseau and a ToleranceAppariement of 0.01 for pairing shots. InstalleLiaisonsApplication gains InstalleFenetresAutreReseau, so the formats code can reach its dialogs without depending on the app. The main window therefore only has to choose a file, call the routine and refresh. I'll add the includes for import_cavites.h and maj_cavite.h, and declare the three Click members in the class header.

All three handlers start by asking for a file, so I'll factor that into a small helper in an anonymous namespace. It builds FileDialogOptions from a filter message, an optional title and DossierDeTravail, then returns the optional FileChoice from Dialogs::Current().OpenFile. Each handler runs inside Protege, as ImportAutresClick does, so an exception surfaces as a message rather than escaping the slot. Cancelling the dialog returns early with nothing changed.

The handlers differ after the file is chosen. For the network import I use AppFiltreDocumentSeul. On success, if there is a current network, the active cave becomes the last one in Cavites and CaviteRappelee becomes NombreCavites() - 1. I then call AfficheListeCavites(true). I guard on ReseauCourant being null instead of assuming it exists. MajMnuSauve runs whether or not the import succeeded, since a partial change may still need saving. The notebook update uses AppFiltreCarnet. It calls RafraichitCavite on the zone only when the update reports success, then MajMnuSauve. The comparison uses AppFiltreOuvrir with the AppTitreCaviteAComparer title. It passes both the path and FilterIndex, because the comparison probably needs to know which format was picked. It refreshes the zone afterwards, presumably so any marks from the comparison appear. I don't call MajMnuSauve there, on the assumption that comparing doesn't change the document. That assumption still needs a check against CompareCavites.

Some edge cases need attention. An import that adds no cave must not move the active cave, which the success check handles. If Cavites is empty even after a reported success, Last() could misbehave, so I need to confirm that ImporteCavitesReseau only returns true when it appended a cave. The message identifiers AppFiltreDocumentSeul, AppFiltreCarnet and AppTitreCaviteAComparer must exist in the message catalogue. FusionCavites and CaviteCoordonnees stay unconnected here.

Tests should check four things. Each of the three actions is connected. A cancelled dialog leaves the document untouched. A successful network import selects the newly added cave and sets CaviteRappelee to the last index. A failed notebook update does not refresh the zone but still updates the save state. With a scripted platform dialog, the InitialFolder passed should equal the working folder.